Each run rewrites the day's report file from whatever the memo holds, so clearing the memo or restarting the program loses earlier reports. A deal log named like the report file or history table silently destroys it. Reports should accumulate safely, and clashing outputs should be refused before anything is written.

Today FinishRun builds the report from host.MemoLines() and hands it to WriteTextFile. That function replaces the whole file, and its contract leaves no partial file behind. So the day's file only ever holds what the memo shows at that moment. I want an append variant that keeps the existing bytes exactly as they are, with no re-encoding, adds the new CP1251 lines, and still commits through the same writer. I prefer this to opening with O_APPEND because a failed write must not damage the earlier reports. If the existing file cannot be read, the function refuses and leaves it as it was. If the name is not a regular file, it copies nothing and lets the rename fail with its own message. The report then takes outcome.Report instead of the memo.

The deal log currently opens with fopen("wb"), which truncates the earlier file at once. A broken run then deletes it. I'll route it through the writer as well. Renaming a temporary file over a symlink would replace the link itself, so I need to resolve the link target first. Devices and pipes cannot be replaced by renaming, so those are still written in place. To catch clashing outputs I need a same-file check. It compares dev:inode when the file exists. Otherwise it compares the canonical folder plus the name, following links for up to 40 hops. Tests should pin down several things: two appends keep the first bytes intact; an unreadable file is left untouched; "./a" and "d/../a" count as one file; a dangling link counts as its target; and a deal log path equal to the report path stops the run before anything is written.